The standard deviation aggregate gives different answers depending on which path computes it. The whole-frame path, group-by and the column helpers disagree on NaN, infinite values and overflow. The helper comments also promise nothing beyond "0.0 below two valid elements."

All paths should finish the sample standard deviation the same way, with those edge cases defined. The header should then document that agreed behaviour, so callers know what to expect.

Today the header comment on agg_std says only that it is the sample standard deviation with divisor n − 1, and 0.0 below two valid elements. sample_stddev_f64 carries its own matching sentence. The other paths each compute their own answer. The global aggregate loop did a two-pass sum and squared-deviation and took a square root. The column helper did much the same with a plain double reduction. With NaN or infinity among the elements, or a sum that overflows, those paths can drift apart.

Since every path now finishes through AggState, I only need to state here what that finishing produces. It is 0.0 below two valid elements, NaN when an element is NaN or infinite, and +inf when the sum or the spread of finite elements passes the double range. I point sample_stddev_f64 at agg_std rather than restate all of this. The header declarations keep their signatures, so callers need no change.

Tests should pin each case on both the column and the grouped path. That means one element, a NaN element, an infinite element, and finite values whose sum overflows.